Opening a stored correction again, changing a line and saving it does not hold up. Stock must move only by the change against what the correction already booked. The same document must be updated, not duplicated. Its totals must be recomputed, its export flag kept, and payments registered against it since it was stored must survive. If the invoice it corrects cannot be found in any database, the save should be refused with a clear message instead of booking a wrong change.

The existing test covers creating a correction, the rules that stop deletion, and a second correction. It never covers reopening a correction and saving it again. When saveInvoice updates an existing header, it copies rowKey, nrStr and jestdok from the stored row, and the rest comes from the entry. So eksport is probably taken from whatever the entry holds, not what was stored. Worse, wplacono is overwritten wholesale, which would wipe out payments registered since. I'll copy eksport from the stored row. For wplacono I'll take the stored value plus the change in wplataDd, rounded with base::Zaokraglij to 2 places. Resetting it from the entry would lose those payments, and keeping the stored value unchanged would ignore an edit to what the notes paid. Every correction line is computed against the corrected invoice. If entry.original() has header.numer 0, that invoice was not found, and saving would book a nonsense difference. In that case saveInvoice refuses up front with a store::Refusal carrying a new "not found" message.

The test reopens the stored correction with InvoiceEntry::existing using k.numer and "KOR", and asserts isCorrection(). It changes line 0 to 8 and saves. It then checks that stock of 30001 is 92, that nt05 is -3.00, that exactly one tarn.dok_fakt row has korekta = 'KOR', and that expectClean() passes. The later check that stock is 90 gets a comment saying the second correction changed nothing.